The check for whether an address is on a given host (or one of its subdomains) lives with the HTTP client, beside Retry-After parsing, though it is about service addresses. It should sit with the service-address code. It must also accept http or https written in any letter case, and must not mistake a user name before the host ("changba.com@elsewhere") for the host. Otherwise addresses get misjudged.

Today `IsAddressOnHost` is declared in the HTTP client header next to `ParseRetryAfter`. Its comment promises only that the host's letter case does not matter. The header parsing is moving into its own headers module, and the address check belongs in the service-addresses file. So I declare it there, in the `brelloq` namespace, and drop that file's include of the HTTP client header in favour of libcurl directly. I don't want a hand-rolled split on "//" and "/" for the host: it is easy to fool with userinfo. So I let `curl_url` parse the address and read `CURLUPART_HOST`, which by its nature leaves out any user name before "@".

Before parsing, I check the scheme prefix myself, folding each character of the address's prefix with `text::FoldCase`, so "HTTPS://" passes and other schemes, or an empty host, return false at once. If `curl_url` cannot allocate, the answer is false. I fold both the wanted host and the parsed one, and drop a single trailing dot from the parsed host. A match is either equality or a suffix preceded by a dot, so "xchangba.com" does not count. The parsed string must go through `curl_free` and the handle through `curl_url_cleanup` on every path. Tests should pin down mixed-case schemes and hosts, the "@" case, a trailing dot, subdomains against look-alike suffixes, ftp addresses, and the empty host.